The test helper that runs a child program can only wait for it to finish or time out. Tests need to act on the program while it is still running, for example sending it a signal after some time, to check how it behaves mid-run. Today no test can do that.

Right now `run` forks the program, reads its output through a non-blocking pipe, and loops until the program exits or the deadline passes. Between polls it sleeps 5 ms. The caller learns nothing until the program has finished, and it never sees the pid. A test that wants to interrupt or signal the child at a certain moment has nowhere to do that. I'll add `runWatched`, which takes a callback and calls it on each poll with the pid and the seconds since start. `run` becomes a thin wrapper that passes nullptr. That keeps a single loop instead of two copies, and existing callers behave as before.

When a callback is set, the sleep drops to 1 ms so the timing is finer. The callback runs only in the branch where the child is still alive and the deadline hasn't passed. So a callback that kills the child is simply noticed on the next waitpid. The elapsed time needs its own `started` point, which the deadline is then computed from. A test should check that the callback fires with increasing seconds and a valid pid, and that sending a signal from it ends the run with the expected status and output.